In the LibBlocksTest test that checks page blocks of loaded, attached and copied library objects, some `for` and `if` bodies have no braces, and assertion macros sit directly under them. The wanted outcome is the same checks, written so each body is explicitly braced and reads unambiguously.

Today the test walks each of source, attached and copied. For every entry of kLibObjectBlocks it checks that blocks marked in_every_load sit at a block base. It then scans each pointer-aligned offset of LibObject, skipping lpSourceDs, and expects any word that is a block base to be among the listed offsets. Both checks use unbraced one-line bodies: a `for` directly over an `if`, and an `if` directly over an EXPECT_TRUE. EXPECT_TRUE is a macro that may expand to an if/else, and with streamed messages on it, a bare nested if is the classic dangling-else shape that compilers warn about. It is also easy to misread.

I wrap each body in braces and leave the logic unchanged: the same conditions, the same skip of lpSourceDs, the same messages. I don't rewrite the loops or merge the two checks, because the goal is clarity, not different behaviour. No other code needs to change. The test must still pass and fail under exactly the same conditions as before.